Two dialogs each define a size constant called kPictureArea, but with different values (528×200 for the dots view, 536×200 for the frame view). The shared name suggests they are one setting, which is confusing when reading or tuning either dialog. Each name should say which view it sizes.

In the picture view dialog, an anonymous-namespace constant kPictureArea of 528 by 200 sizes the PaintArea stored in DotsView. The picture loading dialog has its own anonymous-namespace kPictureArea of 536 by 200 for FrameView. There is no link error, since each lives in its own unnamed namespace. The trouble is for readers: grepping for one name finds two values, and someone may "fix" one to match the other. The comments already say they size different things. One is room for 256 × 94 dots at pitch 2, and the other is room for the widest frame at twice its size.

I rename each after the view it feeds: kDotsArea here and kFrameArea in the loader. I don't merge them into one shared constant, because the widths really do differ. Values and behaviour stay the same, so there is nothing new to test. A build will show whether every use of the old name was updated.